Milling today behaves as if the cutter were a single pixel. A real ball, flat or V bit is wider than that, so a plunge can carry its sides below the depth the picture allows and gouge neighbouring pixels. I want a configured tool shape to limit how deep each milling cuts. The XY path should stay as it is. The tool should also be applied the same way on every path: a fresh job, a job started from a single operation, replay, the time estimate and journal take-up.

The milling job knows only a safe travel height today, set through setSafeHeight, and jobOf, replayOperations and replayHistory each take a bare std::int32_t safeHeight, while startMilling calls setSafeHeight directly. Adding a tool means a second per-job parameter, and threading another loose argument through all those signatures would repeat the problem. So I'm grouping both into one MillSettings struct that defaults to today's behaviour. The job gets a setSettings that delegates to setSafeHeight and a new setTool, and callers pass the struct through. The tool's real size depends on millimetres per step times the steps-per-pixel scale. So the controller builds the settings from stepsText, and when the scale can't be parsed it leaves the tool at the default, because such a job is refused anyway.

Inside the job, the tool must be set before the first next(). For a shaped tool I keep a reachable_ buffer: the depth each pixel may reach, computed from the picture as that milling begins. The one-pixel tool leaves the buffer empty, so nothing changes for it. The journal header also has to record the tool word and mm-per-step, so a take-up with a different tool is refused. The test should check several things. Shaped runs produce as many moves as the plain run. No plunge lets any covered pixel, or the untouched stock beyond the picture's edge, go deeper than the picture allows. It should try several shapes, including one larger than the regions.